Converting a very large layer holds two full copies of its content in memory at the same moment. All of the parsed feature records, surface outlines and edges stay resident while the board shapes built from them keep growing, so peak memory for a big layer is roughly the file plus its shapes. When the caller is going to throw the parsed file away anyway, the conversion should give memory back as it works through the file, so peak use drops. The resulting layer, its bounds and its diagnostics must not change.

Today `convert_layer_features` takes a `const odb::FeatureFile*` and walks `features->features` from front to back. For each readable record it calls `convert_feature` and appends the pieces to `out.shapes`. The file belongs to the caller and lives until after the call returns, so every record, every pooled contour and every contour segment stays resident while the shape list grows. Freeing the file after conversion does not lower that peak. The memory has to come back during the loop, and only for parts the loop will not read again.

The records themselves are simple, because the loop reads them strictly in order. Once index `i` is reached, everything before it is finished, including unreadable records skipped by `continue`, so I advance the released front at the top of each iteration. Outlines and edges are harder, because a surface points into the pool with `ref` and `aux`. The reader writes them in pool order, but nothing guarantees that. A hand-made file can reuse or reorder them. So before converting, I scan the surfaces and check each one's range against the previous surface's end and the pool's size. I also check that no contour's `segment_begin` falls before the end of the previous contour's edges across `pool.contours`. Only if both hold do I release outlines and edges after each surface is converted, up to the end of its last contour's segments. Otherwise only the records are handed back. Surfaces with `aux == 0` release nothing.

For the handing back I plan to use `ReleasedFront` from base/pages.h. It probably returns whole pages at the front of a buffer to the system, given a base pointer and a byte count, without moving anything. That suits this case. I can't shrink a vector from the front without copying it, and streaming the parser straight into the converter would be a much larger restructuring. I keep all of this inside a small class local to an anonymous namespace. It does nothing when `release` is false, so the existing path behaves exactly as before.

The caller has to state that the file is theirs to drop, so I add an overload taking `odb::FeatureFile&&`. It moves the file into a local `const` copy, calls the shared body with release turned on, and lets the copy die at return. The pointer overload, including the `nullptr` case, keeps its meaning. Both go through a renamed internal `convert_layer`, and the header gets the new declaration with a comment. Callers that currently keep the file only to pass it in and then discard it should probably switch to the rvalue form. I still need to check each of those call sites.

Memory that has been handed back must never be read again. Records are safe because the index only increases and the current record stays in use. Edges are safe only because of the ordering check. A surface that reaches back into earlier outlines would read pages that are gone, which is exactly why the out-of-order case falls back to releasing records only. Stopping early when `full` is set does no harm, since nothing is read after the loop ends.

The test has to make release actually happen, so the file needs well over a megabyte of records and of edges. Page-sized release does nothing on tiny inputs. The test should also run a file whose surfaces use the pool out of order, for example two surfaces with their `ref` swapped. For both files, it checks that the shapes, bounds and diagnostics from the taking overload equal those from the pointer overload on an identical copy.